The test that checks admin-only pages cannot be reached by name is unreliable: the loop over each entry's aliases and key walks a list that may already be destroyed, and when a check fails the output does not say which name reached the page.

In the admin-only page test, for each catalogue entry with admin_only set, the loop iterates over QStringList(entry.aliases) << entry.key. operator<< returns a reference to the temporary list, so the range-for binds to that reference and the temporary is destroyed at the end of the full expression. The loop body then reads a dead object. That is undefined behaviour, and it can crash, skip names or pass by accident. I build the list first as a named const QStringList and iterate over that. Being const also avoids a detach on iteration.

The check also uses QCOMPARE on currentWidget() against before, which reports pointer values and not which alias or key got through. I replace it with QVERIFY2 and pass the name as the message, so a failure points at the offending name. The assertion stays the same: switching by any admin-only name must leave the stack on the previous widget. I also add the core/clock.h include, probably for use elsewhere in this test file. That still needs a look so the include is not left unused.